Project files written by older ZIP archivers store entry names in code page 437 and do not set the UTF-8 flag. When such a project is opened, plugin entries whose names contain non-ASCII characters probably come out with wrong names or cannot be found, so plugins cannot read their saved data. The viewer should decode names that lack the UTF-8 flag as code page 437, so those entries reach plugins under the right name. Names that carry the flag should still be read as UTF-8.

When saving, the viewer marks entry names as UTF-8 in the archive; the existing test NamesAreMarkedAsUtf8InTheArchive covers that. On reading, the name bytes are probably treated as UTF-8 whatever the general-purpose flag says. For an archive from an older tool, which writes names in code page 437 without the flag, the accented bytes then decode wrongly or fail. So begin_read_lmf_v2 cannot find the entry under the name the plugin asks for.

The ZIP format says that names without bit 11 set are code page 437. So on reading I want to check that flag on each entry and map the full upper half of the 437 table when the flag is clear. A heuristic such as "use UTF-8 if the bytes are valid UTF-8" is tempting, but it would silently mis-decode 437 names that happen to form valid UTF-8 sequences. The flag is the only reliable signal. Names that do carry the flag must keep the current UTF-8 path.

To test this without an external archiver, I save a project with the accented entry and rewrite the raw bytes. In both the local header and the central directory header for that entry, I replace the two UTF-8 bytes of "á" with two 0xA0 bytes, and I clear the UTF-8 bit in the high flag byte. The replacement is the same length, so the name-length fields and offsets stay valid. Asserting exactly two rewrites guards against the search missing a header. After reopening, the entry must be found as "Poznáámky.xml", because each 0xA0 byte is "á" in code page 437.